A word search object reads its index files once and keeps them for its whole life. If an index is replaced on disk while the object lives, it keeps answering from the stale index, which may now sit beside a newer word file. It should notice the change and answer as a freshly made search object would.

Today cWordSearch loads its indexes on first use and never looks again. The existing test pins this: after eIndex.zorq is rewritten with an empty index, the old object still finds "able" while a fresh object finds nothing. The danger is that the cached offsets are read against a word file that may have changed alongside the new index, so results can be wrong or mismatched. I want the object to detect that an index file has changed and reread it whole, not patch the old one, so its answers always match a fresh object's.

How to detect the change still needs a look: probably the file's size and modification time, checked before each search. A file rewritten within the same timestamp tick could slip through that check. I rename the test to AnIndexChangedUnderTheObjectIsReadAgain. It now expects the old object to find nothing for "able" after the rewrite, and still checks that a fresh object agrees.